The stepper line in the board state description shows its step rate as a bare number. The rate may count half steps or full steps, and a reader cannot tell which. The line should name the unit so the number is read correctly.

describeState writes one line per peripheral. For the stepper it prints phases, position, angle, steps, invalid and then rate=, which is stepRateHz formatted with one decimal. There is no unit after that number. The stepper state already carries a halfSteps flag, so the rate can mean half steps per second in one mode and full steps per second in the other. The same figure then reads differently depending on the mode. I'll append " half-steps/s" or " steps/s" after the number, based on s.stepper.halfSteps. I could instead convert the rate to full steps, but that would change the number itself, and anything parsing it probably expects the current value.

The suffix sits after the value, so the "rate=" key and the number stay as they are. Line-based parsers should probably still work, but I still need to check any tests or tools that match the whole stepper line exactly. A test should cover both modes: with halfSteps set, the line ends in "half-steps/s", and without it, the line ends in "steps/s". In both cases the formatted rate should keep one decimal.